Every vertex sent to GL carries its own copy of the colour inputs (alpha, colour multiplier and colour offset: nine floats). Nearly every drawing uses one tint for all its vertices, so this wastes upload bandwidth on every sprite of every frame. The colour should be sent once per drawing when it is uniform. A shape with several fills batched into one drawing must still show each fill in its own colour, and the drawing after it must show its own single colour.

Today `GLVertex` interleaves position, texture coordinate, `alpha`, `multiplier[4]` and `offset[4]`. `addQuad` writes the tint into the first corner through the static `GLBatch::setTint` and copies it to the other three. The mesh path sets the tint on each vertex in its loop. At draw time each of the five attributes the program uses is pointed at the one buffer with stride `sizeof(Vertex)`. I plan to cut `GLVertex` down to x, y, u, v. The batch will keep runs of vertices that share a tint, each run recording its first vertex. `setTint` opens a new run only when the inputs differ. It replaces a run that no vertex has taken yet, and it inserts a plain run at 0 if vertices came before any tint. `clear()` must drop the runs.

At upload, a batch with one tint sends that tint as constants. Otherwise it spreads each input into its own array in a separate buffer, which needs generating and deleting with the others. I could use uniforms instead, but then a multi-fill shape would need one drawing per fill. That would undo the batching and raise draw calls. The test should draw three fills in one shape under a blue colour offset. The offset must reach each fill, scaled by the half alpha on the green one. A grey rect drawn next must show no leaked offset or array state, and the draw count must stay at two.